When the UI is slow to take a reading that acquisition has asked it to dispatch, the reading can sit pending with no further prompt, so the display stalls until new data happens to arrive. While a reading is still untaken, acquisition should ask again once per further sampling period. It should stop asking once the UI takes it, and ask again only when a newer reading comes in.

The acquisition side emits dispatchRequested after a sampling period once a frame is in, and the UI is expected to consume it, which clears history.readingPending. If the UI is busy and misses or delays that single request, nothing asks again, so a pending reading probably never reaches the display. The fix belongs in Acquisition: after a request, while readingPending is still nonzero, arm another request one period later. Once the flag reads zero and no newer reading has arrived, stop. I prefer this to a free-running timer that fires every period whatever the state. That would wake the UI for nothing and blur the "each change once" ordering that the streaming demo test already checks. The existing pause test only requires that the first dispatch come at least a full period after the pause.

The new test starts with Start(120), writes one numbered frame, and lets the UI handler clear readingPending only at the third request. It pins three things: consecutive requests at least 480 ms apart, no fourth request during a 1200 ms quiet spell after the dispatch, and exactly one new request when a second frame arrives, with history.Count() then at 2. Requiring each gap to be at least 480 ms also catches any re-request fired immediately instead of a period later.